Escaping a string for its quoted form is slower than it needs to be: every byte, even plain ASCII, goes through UTF-8 decoding and the per-character escape logic. Text that is mostly ordinary ASCII should be copied in runs, with the output exactly the same as today.

Today escape_body handles every position the same way. It calls decode_utf8 and then, probably, checks is_printable and formats an escape into a small buffer, even when the byte is a letter that is simply copied. I want a fast path at the top of the loop. If the current byte is printable ASCII, meaning at least 0x20 and below 0x7F, and is neither a backslash nor the chosen quote, I scan forward over the whole run and append it in one call. I could make the same test inside the decode path, but that still costs work per character. A single predicate also keeps the rule in one place.

The limits need care. Space (0x20) and tilde (0x7E) belong to the run. 0x7F must still be escaped, and so must anything below 0x20. Bytes from 0x80 up compare as negative in a signed char, so they fail the test and still get decoded. The backslash and the chosen quote must stay out of the run, but the other quote character can pass through. Tests should pin these down: "~ \x1f" must keep its escaped 0x1F, and a string mixing é, a single quote and a trailing backslash must still come out double-quoted with the backslash doubled.